If someone types a code into the NutriCard screen's card-type field and then closes the window without moving on from the field, the pending code still gets validated as focus leaves. This happens both with the MDI close button and with the form's own Close (the menu's Sair). The user can then get validation messages for a window they are dismissing. Closing should validate nothing and show nothing, and the form should just go away.

Today the form sets up Frm::LeaveEvents in TfrmDadosGerRel::create(), and leave handlers run whenever focus leaves an edit. Close() only checks m_closed and then calls applyCloseAction(queryClose()). closeEvent ignores the event and asks queryClose. Neither path marks the form as closing. When the subwindow tears down, focus leaves medCdTipoCard with "99" still in it, and its leave validation fires. I could guard each leave handler, or clear edits before closing. The better fix is a form-level state that LeaveEvents can check: a m_closing flag. I set it with QScopedValueRollback in both Close() and closeEvent(), so it covers the whole decision-and-apply span and restores itself if the close is cancelled or throws. I pass LeaveEvents a predicate that reports m_closing || m_closed, so it can suppress leave handling then. LeaveEvents needs a constructor that accepts that predicate, and it probably needs a look to confirm it skips handlers when the predicate is true. If queryClose keeps the form open, the flag rolls back and normal leave validation resumes.

The test opens the form in a real QMdiArea, waits until the focus is on medCdTipoCard, and types "99". It clears DialogService messages and then closes by each route: the subwindow's close() and form->Close() inside Kav::runHandler. It checks that the area empties, that no messages were shown, and that frmNutriCard is reset. The test file gains an include of TMaskEdit.h.